Several test files each define their own copy of the column-description struct and the same name-to-column binding loop. The loop copies vlen, colw, coloff, colmode and fetch into the leaf and returns 99 for unknown names. Only the column tables differ. Consolidate this so all test hosts share one definition and one binding routine, and any fix is made once.

Today this file, a fuzz host and the evaluation fixture each declare a Column struct with name, vlen, coloff, colmode and fetch, and each has a bind callback that does the same thing. It builds a string_view from leaf->u.nm.name and namelen, then walks the table for an exact name match. On a match it sets vlen, sets colw to 8 when vlen is negative and to vlen otherwise, and copies coloff, colmode and fetch. If no name matches it returns 99. The copies have already drifted slightly: the eval fixture stores the name as a const char* and keeps its table in a std::vector, while the others use string_view names and plain or constexpr arrays.

I will put one Column type and one bind_column helper in a shared test header. Each file then aliases Column to the shared type and reduces bind to a single call. The helper has to accept both a C array and a std::vector, so I will probably make it a template over any range. The shared name field can be a string_view, and the existing brace initialisers with string literals will still compile, as they would with a const char*. The behaviour must stay the same: colw is 8 for a negative vlen, and an unmatched name still returns 99. A test should pin down both of these, plus a name that matches only as a prefix.